The main window dialog takes the one catch-all program-wide object and reaches into it for unrelated things: the application directory for its images and icons, whether roll mode is supported, the machine type, the access level, and the printer-initialised flag used at shutdown. This hides what the dialog really needs and makes it hard to build with test fakes. The dialog, the startup sequence it runs, its commands and the pages it creates should each get only the narrow pieces they use. The window must look and behave exactly as it does today.

Right now CVelkorDlg holds a single m_program reference taken from MainDlgOwners and uses it for several unrelated jobs. AppDir() builds the paths for MLogo.bmp, ExitShow.bmp, ProductLogo.bmp, the tab bitmap list and the MsgHelper and PrtList icons. RollModeSupported() and MachineType() decide which buttons CreateButtons makes and whether the edge-find button is greyed for a table machine. AccessLevel() decides whether print records can be cleared. The same object goes whole into CStartupSequence, into the commands owners and into the page owners, so every consumer depends on every part of it.

I'm splitting that dependency by concern. File locations become a const CProgramFiles, the printer-inited and roll-mode state becomes CStartState, user-facing run options such as UiUnit and AccessLevel become CRunSettings, and machine identity such as MachineType and TaskSource becomes CMachineConfig. MainDlgOwners carries the four separately, and the dialog stores m_files, m_startState, m_runSettings and m_machineConfig. One option is to keep CProgramWide as a facade that returns these parts and pass the facade around. I'm not doing that, because it leaves every consumer tied to everything. Passing the narrow references also lets me make files, run settings and machine config const where they are only read. Startup state stays mutable because the shutdown step calls SetPrinterInited, which it still runs on the UI thread through AfxRunOnUiThread.

Each consumer gets only what it touches. CStartupSequence needs files for the board-connect path (AppDir() + "/") and start state for PrinterInited. The commands owners get files, start state and run settings but not machine config. PageOwners hands files, run settings and machine config to the pages, and its message-box lambda now captures only run settings, so ShowMsgBoxID needs an overload or new signature that takes CRunSettings. CWorkView takes the three const references, reads MachineType and TaskSource from machine config and UiUnit from run settings, and its picture control is built from the machine config pointer. The message-box helper, the commands owners struct and the picture control's constructor still need a look so their types line up.

One trap is member initialisation order. m_run builds a CStartupSequence from m_files and m_startState, and m_commands uses the new members too. So in the header the new members must be declared before m_run and m_commands, ideally in the same order as the initialiser list, or I'll get reorder warnings or read references before they are bound. I'll also check that nothing else in the dialog still names m_program, and that the include of the old program-wide header goes away everywhere it is no longer needed.

Behaviour must not shift. The roll-mode test in CreateButtons still compares against zero when passed to ButtonsCreated and is still tested for truth before relabelling the clean button. The edge-find greying still fires only when MachineType() equals 1. Records are clearable only when AccessLevel() equals kClearAccessLevel. The ProductLogo fallback to image 137 is only reflowed onto one line.

Tests should build the dialog's collaborators from separate fakes and check a few things. The button set follows the fake start state's roll-mode flag and the fake machine config's type, with edge-find disabled for type 1. Image and icon paths come from the fake files' AppDir. Records clearing tracks the fake run settings' access level. Shutdown sets the printer-inited flag on the start-state fake and reads it from there.